Settings are written only once, when the program closes. If that write fails, for example because the directory is read-only or the disk is full, the session's jump list and filters are lost without any notice. The user should see a message that names the settings file and the reason.

Today SaveSettings builds the bytes, creates the SYSDAT directory under the program directory if the data directory cannot be entered, and calls fs.writeFileAtomic. It then ignores what that call returns. The atomic write keeps the old file intact, so a failure does no damage to disk, but it is completely silent. Since this is the only moment the settings are saved, I want to check the returned platform::Status. When it fails, I call platform::ui().showMessage with the full path, the text "に設定を書き込めません" and platform::reasonText of the error, which probably matches how the description-write failure is worded. I show a message rather than retrying or returning the error, because the caller is shutting down and has nothing better to do with it.

The header comment on the save function needs to say that the user is told. The read-only-program-directory startup test should now expect one or two messages, not zero or one. The first must begin with the settings path followed by the notice. A second message, if there is one, can only be the description notice, so there is never a storm of messages.